When an error is raised with the style that asks for the plain box (the system-modal case), the extended message box falls back to a bare critical box with a single OK button. Whatever buttons the caller asked for are lost, and so are the default button and the meaning of Escape, so the result is only ever OK or Cancel. A caller that asked Yes/No/Cancel cannot get No back. The plain box should offer the buttons requested in the style's ordinary bits, honour the requested default, and return the matching result. It should still show the error icon and block the whole application.

Today, when `layout.plainBox` is set, ExtMessageBox calls `QMessageBox::critical(owner, Caption(caption), message)`. It maps `QMessageBox::Ok` to `kIdOk` and anything else to `kIdCancel`. That discards the button set and default that `ReadStyle` has already decoded, so a Yes/No/Cancel request with the second button as default behaves like an OK box. The static helper is the cause: it cannot take arbitrary buttons or results.

I'll build the box by hand in a small helper. The simplest data source is `extbox::ReadStyle`, with the extended bits masked off (kDontAskAgain, kDontTellAgain, kYesToAll, kNoToAll, kBuiltInTexts). The plain box has no "All" buttons or check boxes, and it should show the ordinary texts. Each decoded button is added with its text. Cancel gets RejectRole and everything else gets AcceptRole, and a map from button pointer to result gives the return value back. I set the default from `layout.defaultButton` and the Escape button from `layout.escapeResult`, so Escape means what it means in the extended box. The box uses the Critical icon and `Qt::ApplicationModal` modality, since that is the closest a desktop gets to system-modal. Mapping onto QMessageBox's standard buttons was another option, but reusing the decoded layout keeps the texts and results consistent with the extended dialog. If the box closes without a known button clicked, the result is `kIdCancel`, as before. I give it the object name `plainMessageBox` so it is easy to find.

The test should raise an error with kIconError, kSystemModal, Yes/No/Cancel, the second-button default bit and kYesToAll. It should find the active modal QMessageBox and check the Critical icon. It should check the button texts "&Yes", "&No", "Cancel" with no "All" buttons, and that the default is "&No". Clicking the default should return `kIdNo`.